When the service runs with its TLS turned on, the voice part does not follow. The engine only takes plain SIP, so a client's call signalling travels unencrypted even though its session is TLS. Calls are only checked against the logged-in client's address, not against how they arrived. When a call is refused, the reason goes only to standard error, so an operator reading the activity log never sees it. With TLS on, voice should take SIP over TLS with the service's own certificate and refuse calls that did not come over TLS. Refusals should also appear in the activity log, naming the caller's address.

Today `InitializeTapi` builds the engine setup inline from `HostEngineSetup` and starts the engine with it, with no notion of the service's TLS. On the event thread, `readOutput` pulls each `TracedInvite` from the SIP trace and keeps only the canonical source address per Call-ID in `sources_`. If two traced INVITEs name different sources for one call, it empties the stored string. `refusal` then checks that the source exists, is not disputed, and equals `callerAddress_`. `onIncoming` prints any refusal to standard error and hangs up.

The service already readies a certificate and key when it starts, so I read them with `linkcore::ReadServiceTls(profile)`. I keep the setup in a local `EngineSetup` and copy the certificate and key paths onto it before `EngineProcess::Start`. If TLS is on but reading the identity reported an error, voice should not quietly fall back to plain SIP, so `InitializeTapi` prints the error and returns -1. I record `tlsOnly_` there, before the event thread starts. After that only the event thread reads it, so it needs no lock. The engine's config writer must point `sip_certificate` at a combined identity file, and the client must dial the voice port + 1 with `transport=tls` when its session is TLS. Both of those live in other files.

Giving the engine a certificate probably makes it take TLS alongside TCP rather than instead of it. So the "TLS only" rule cannot rest on the engine's configuration; it has to be enforced where calls are admitted. That means `refusal` needs the transport each INVITE came over, which the trace reader already carries on `TracedInvite`. Rather than keep a second map, I make `sources_` hold the whole `TracedInvite`. I canonicalise its `source` in place and store it by value, which is why the loop's optional stops being const.

The dispute rule widens too. A call is now disputed if a later INVITE with the same Call-ID differs in either source or transport, since a forged block could claim TLS for a call that really arrived over TCP. I keep the existing marker for "trust neither", an empty `source`, so the disputed branch in `refusal` is unchanged in meaning. The new check goes last, after the address match: with `tlsOnly_`, a transport other than exactly "TLS" gives "not over TLS". Checking it last keeps the earlier, more telling reasons first when several apply. `refusal` still reports the traced source to its caller.

For the log, I build one line: the source (or "-"), then " VOICE - Call refused: ", the reason, and the peer URI in parentheses. The source comes first because the session's records name a client by its address. The same line goes to `CLinkcore::MirelLogAdd` and to standard error, so a service's journal keeps it too. The header comment describing who may call, and the member's documentation, need updating to match.

Tests should pin down that the trace reader reports the transport. That includes the case where a ringing call's status line returns the carriage onto the marker's line before a TLS block, which must still yield the TLS source and Call-ID and must not mark the trace unreliable. On the admission side, with TLS on, a TCP INVITE from the right address must be refused as "not over TLS". Two INVITEs for one Call-ID that differ only in transport must leave the call disputed. With TLS off, a TCP call from the logged-in address must still pass.